A windows-subsystem build of the tool has no standard error unless whoever launched it redirected one. Today writing a message to standard error then counts as a failure, even though nothing went wrong. Writing to a missing standard error should count as success, so that callers only treat real write errors as failures.

Right now writeStandardError gets the handle from GetStdHandle(STD_ERROR_HANDLE). It returns false when the handle is null or INVALID_HANDLE_VALUE. Otherwise it calls WriteFile and reports success only when every byte was written. A windows-subsystem program started without redirection always has no handle. So every message written there counts as a failure, even though the caller has nothing to fix. The other command-line work, unknown options and missing "in"/"out" values, will probably report through standard error more often. That makes the distinction matter. I would still check what the callers do with a false return, for example whether they fall back to showMessageBox.

The fix is to return true when there is no handle, because a missing standard error means "nothing to write to", not "the write failed". A handle that exists but takes only part of the text, or where WriteFile fails, still returns false. I am moving the function below showMessageBox and adding a comment that says why a missing handle is not an error; the body otherwise stays the same, apart from declaring length before written. A test should check that writing with no standard error returns true, that a redirected stream receives the whole text and returns true, and that a failing WriteFile returns false.